Sentences longer than the read buffer must still be found and counted whole, including input from a pipe that cannot be read twice. For that, a sentence's hash has to be buildable from pieces while the beginning leaves the buffer. It must match the whole-text hash, and texts differing only in trailing zero bytes must stay distinct.

Today `hash_text` passes the whole `string_view` to `std::hash`, so the full text must be in memory at once. When a sentence outgrows the buffer, its beginning is gone by the time the full stop arrives. A regular file could be read again, but a FIFO cannot. I want a hash I can feed piece by piece, whose final value equals `hash_text` of the whole text, so lookups in the index still agree. I will mix 64-bit words with a multiply and shift, since `std::hash` cannot be fed in parts.

Piece boundaries will not fall on word edges. So a partial word has to carry over into the next piece, and the last word gets padded. Padding with zeros would make "ab\0" collide with "ab" unless the length goes into the final value. The test should feed a 1000-byte text of varied bytes in pieces of 8, 64 and 992 bytes. The last piece is short for 64 and 992. It should check that each result equals `hash_text` of the whole text, and that the trailing-zero pair differs. `std::min` needs `<algorithm>`.